The self-intersection search spends more time and memory reading the mesh than it has to. It recomputes each triangle's single-precision box from the double-precision vertices every time the box is read. It also works out the projection axis of every triangle up front, even the triangles at vertices already certified as embedded, where no pair test will usually need it. I want the search to do less of this work and report exactly the same pairs as before.

Today the boxes are never stored. Each read calls box_of, which gathers the three double corners of a face, takes their minimum and maximum per coordinate, subtracts the centre and rounds to float through single. That costs nine double reads and the arithmetic on each of many reads. Instead I will keep one float triple per vertex, mapped by the same subtract-and-round, at 12 bytes a vertex, and filled in parallel over the pool. The map is monotone, so the least and largest mapped corners equal the mapped least and largest coordinates. Every box then has the same values as before, apart from the sign of a zero, which no comparison sees. A table of 24-byte boxes per triangle would cost about four times this memory, so I prefer the vertex copy. The header's comment on memory has to name this copy.

Second, when the caller passes `certified`, the triangles around certified vertices rarely reach a pair test. Their projection axes can be worked out lazily. I will mark them with a sentinel value in the axes table and resolve them through an axis accessor in Geometry, which writes each result back so it is computed about once. pair_meets then reads the axis through that accessor. Tests should check that passing the stars gives the same pairs as not passing them. They should also cover a soup large enough to be cut into several chunks, comparing its result with a plain sweep in x over the exact boxes.